PROJ support is loaded at run time with POSIX dlopen/dlsym called directly, so that file cannot build or load PROJ on Windows. Optional PROJ loading should work on both POSIX and Windows, keeping today's behaviour: PROJ stays optional and missing functions are reported as unavailable.

Today proj() uses std::call_once to dlopen ZANDREL_PROJ_SONAME with RTLD_NOW | RTLD_LOCAL and then dlsym each entry in ZANDREL_PROJ_CALLS. If any symbol is missing, ok becomes false. Including dlfcn.h here ties the file to POSIX. The project already has an os layer in platform.hpp, with separate POSIX and Windows builds of things like run_parallel. So I am adding load_library and library_symbol there instead of putting #ifdef _WIN32 branches in this file. The POSIX version keeps the same dlopen flags. The Windows version converts the name to wide text and calls LoadLibraryW, and uses GetProcAddress for symbols.

library_symbol returns nullptr when given a null library, which keeps the per-symbol ok check correct. The dlfcn.h include moves into the POSIX source. On Windows, ZANDREL_PROJ_SONAME probably needs to be a DLL name, so the build setup still needs a look. Tests should check that a missing library gives proj() == nullptr, and that a present one binds every call.